Gathering a mesh currently keeps a full record per corner for positions, normals and texture coordinates. Each record holds a value and the corner serial, even though a corner's value depends only on the host entry it comes from, such as a vertex, a texture vertex or a face's normal. Colours are kept as float triples per corner and converted later. On large meshes this wastes memory and repeats the same computation for every corner. Gathering should compute each entry's value once and share it between corners, and hold colours in the form the record stores. Exported output must stay exactly the same.

The gather tests currently read the mesh channels as vectors of CornerRecord. They index positions[c].corner and positions[c].value directly and check that each record's corner equals c. Colours are compared with SameBits against Point3 triples such as {1, 0, 0}. The emptiness and size checks also use plain vector size() and empty() on normals and textureCoordinates.

That layout is the cost I want to remove. A corner's position depends only on its host vertex, and a normal depends only on the vertex or face it comes from. So gathering can compute each value once and hand its id to every corner that uses it. GatheredMesh's position, normal and texture-coordinate channels become GatheredChannel, which holds the values met in order plus one id per corner. CornerValue(c) gives back exactly what the old record's value was, and the corner serial is implicit in c. Colours become uint16_t, three entries per corner, already passed through ColorToU16, so the writer does not convert them again.

I could keep CornerRecord vectors and simply deduplicate later, but that keeps the per-corner memory during gathering, which is the main cost. Consolidation is still defined on lists of records. Since the channel describes the same list, consolidation accepts the gathered form directly. Ids can repeat the same value or differ only in a zero's sign, and consolidation already merges or separates those. A NaN value keeps its own id for one corner, so it never merges with a number or with another NaN.

In this test file the assertions move to the new accessors. The corner-order test checks CornerCount() of positions, textureCoordinates and normals, each 6, and checks colours.size() as 18. It then compares CornerValue(c) per corner against the expected positions, uvw and normals. Colours are compared per component against {255, 0, 0} and {0, 255, 0}. That assumes ColorToU16 maps 1.0 to 255 and 0.0 to 0; I should confirm that. The negative-zero normal test first asserts three corners, so an empty channel cannot pass the loop vacuously. It then checks SameBits of each CornerValue against {0, 0, 1}. The test without normals or UVs expects normals.CornerCount() to be zero, colours to stay empty, and three texture-coordinate corners that all read (0, 0, 0). The per-corner check that a record's corner equals c goes away, because the serial is now the index by construction.

Other code must follow. GatheredMesh::CornerCount becomes 3 * FaceCount() instead of positions.size(). Gathering needs per-vertex id scratch in positionIdOfVertex, normalIdOfVertex and uvIdOfTextureVertex, reset to kNoId per mesh. The exporter-phases benchmark reports gatheredBytes for what the record-based gathering would hold and adds heldBytes for what this gathering actually holds. I will drop the SameChannels comparison helpers there if nothing uses them anymore. The consolidate tests gain SortedGathered and InOrderGathered helpers and a case generator with shared ids.

The tests should pin down three things. Every corner's CornerValue must bitwise match the old per-corner value, including a normal transform that would otherwise produce -0. Colour storage must be the exact 16-bit components. Consolidating a channel with shared ids must give the same IndexedChannel as consolidating its expanded records, at sizes from a few corners to tens of thousands, with and without NaNs.